When a picture layer shakes, and its width in device pixels ends in a half, the cached copy is thrown away and resampled at high quality again and again. The layer rounds one way and then the other, to two alternating pixel sizes, and the cache only holds one size at a time. This makes shaking a heavy cost on every frame. The cache should keep both alternating sizes so that shaking draws by plain copy. A genuinely new window size or display scale should still resample at the same quality.

Today PixelCache keeps one deviceSize with its pixels, opaquePixels and tile map. Any draw whose rounded device size differs from deviceSize resamples the whole picture from picture.forScale. A shaking layer whose width lands on a half pixel alternates between two rounded sizes, so each turn of the shake invalidates the other one's copy. A cache of one cannot serve that pattern. A cache of two can.

I plan to group the size, both images, the tile vector and tilesWide into a nested Copy struct. sortTiles and drawRun move onto Copy, because they only touch a copy's own data. tilesHigh is only used inside sortTiles, so it becomes a local there. PixelCache then holds a std::array of two Copy values and a use counter, and each copy carries a lastUse stamp. On draw, a change of source picture clears everything first. Then I look for a valid copy of the wanted size. If none exists, I replace either an empty slot or the one used longest ago. I chose a fixed pair with least-recently-used eviction over a growing map: two sizes cover the shake, and memory for full-size resampled images stays bounded. clear() must now reset both copies, and its comment changes to plural. The class comment should explain the two sizes.

On a miss where forScale yields an invalid image, I return false before choosing a slot, so neither copy is touched. Tests should pin down that alternating between two sizes resamples only twice. A third size should evict the older copy and keep the recent one. A new picture should drop both copies.